Deleting a folder tree today follows junctions and directory symbolic links inside it, so an uninstall can empty a folder that only a link in the install folder leads to. Links inside the tree should be removed without being followed, and a path that is itself a link should remove only the link. A drive root, share root or "/" must be refused outright.

Today RemoveDirectoryTree checks only that the path is non-empty and a directory, then trims it with TrimmedRoot, walks it deleting entries, recurses into subdirectories and removes the emptied folder. Nothing distinguishes a junction or directory link from a real folder, so the walk descends through it and deletes whatever it points at. Nothing stops it being handed "C:\" or "/" either. I plan to check the trimmed path first, because "link\" names the target and not the link. If the trimmed path is a link, only the link is removed, through new backend calls IsLink and RemoveLink. An empty trimmed path, or anything IsVolumeRoot accepts, is refused. Links nested deeper still need a look in DeleteEntry and RemoveEntryTree so they are not followed either.

IsVolumeRoot goes in the header because callers and tests need it. It makes the path full first, through a new FullPath, so "C:\Windows\.." counts as a root. It handles "\\?\", "\\.\" and "\\?\UNC\", and treats server plus share as a share's root. Tests must never pass a real root to RemoveDirectoryTree. They should check IsVolumeRoot against a table of root and non-root paths, including "..", and check that the files behind links survive. The links may stay behind on WINE.